The latency benchmark prints each plug-in's per-call timing distribution on a quiet and a busy machine, but nothing shows how much of a slow tail the machine causes by itself. That covers interrupts, the hypervisor and other processes' kernel work. Without a plug-in-free baseline measured the same way, a reader can't tell a plug-in's own stalls from the host's noise. Each machine run should begin with such a baseline.

Right now main, for each machine setting, prints the header line, starts THogs, and goes straight to the VST2 and LV2 tables. Every figure includes whatever the OS did to the audio thread, so a bad p99.9 could be the machine rather than the plug-in. I want a reference row measured the same way: same SCHED_FIFO audio thread, same kAudioPeriod cadence, same span, with the hogs already running on a busy machine. It should time a fixed few-microsecond block of arithmetic instead of plug-in calls. The cleanest way is to reuse MeasureScenario with TScenario::kAlone and a one-slot period, not write a separate timing loop that could drift from the real one.

The snag is that MeasureScenario takes an IHeadlessEditor by reference, and a reference run has no editor. So I'll change that parameter to a pointer and let the editor thread start only for kEditor with a non-null editor. Both the VST2 and LV2 Measure callers then pass &editor. The printed reference goes through PrintDistribution right after THogs is created, followed by a blank line. The file comment should say what the reference row means. A test should check that the alone scenario with a null editor runs and fills timed[0], and that kEditor with null starts no editor thread.